In the random-number dialog, errors raised while handling the OK or Cancel buttons are probably not reported to the user and may escape into the Qt event loop. Button handlers here should report their errors the same way as the other dialogs being converted.

TrandomForm's constructor wires BitBtnOk and BitBtnCnacel straight to BitBtnOkClick and BitBtnCnacelClick with a plain Qt connect. An exception thrown from one of those slots therefore probably goes up through Qt's signal dispatch with no reporting layer. Qt does not expect exceptions across its event loop, so the likely result is a crash or silent termination rather than a message. The goto, text-editor, base-filters, number-panel and adv3 forms are all moving to the shared ConnectCommand helper from widgets/command_connect.h, and this dialog should match them.

I could wrap each slot body in its own try/catch or call RunReportingErrors inside each handler. That would duplicate the logic, though, and the next new connection could easily miss it. Swapping connect for ConnectCommand keeps the same sender, signal, receiver and slot, and gives one place to handle errors. The only other change is including the header. Edit1's event filter and focus setup stay as they are. A test should throw from an OK handler and check that the error is reported and the application keeps running.